A parameter-case line longer than 256 characters is silently cut at 256, so a value's last digit or a closing quote past that point is lost without warning. Such a line should stop the run with a message naming the file, the line and the limit. Trailing blanks or a comment past the limit should still be allowed.

Two readers of the case file do the cutting today. PARRD reads with platform::read_line and resizes the record to its own kRecordLength of 256, padding with blanks. PARAMX's CaseFile::next trims to min(size, kLineLength), also 256. Neither checks what it drops. I want one limit, kCaseLineLength, and one reading routine that both call, taking the caller's routine name for the fatal message. I keep the limit rather than raising it, because raising it would only move where the silent cut happens.

The check finds where the line's content ends. That is the first '#' outside single quotes, with blanks and tabs before it stripped. If that end lies past 256, the routine calls SETERX and shows up to 40 characters of the overflow. If it does not, the routine cuts the line to 256. A '#' inside quotes does not start a comment, and a quote left open means the rest of the line counts as content. Tests should pin four cases: a line of exactly 256 characters passes; trailing blanks or a comment past 256 are dropped; a digit at position 257 is fatal; a quoted '#' past the limit is fatal.